The neural command tests assert things that belong to the network and the move generator, not to the command line. They bound each chance to between 0 and 1, require the mirrored position to give identical output, and make rank list exactly every distinct play the generator finds. These tests break when the weights or the engine change, even when the commands still do what they promise. The tests should check only the command contract: evaluate prints six named numbers whose equity fits the chances, rank lists plays best first, and choose takes the first of them.

The evaluate test runs both "neural" and "neural:1" on kBlotPosition and reads the named numbers. It then checks four kinds of things. First, there are six of them. Second, each of the five chances falls between 0 and 1, win-gammon is no more than win, and lose-gammon is no more than one minus win. Third, equity equals 2·win − 1 plus the gammon and backgammon differences, within 6e-4. Fourth, evaluating the mirrored position for side 1 gives byte-identical output. The rank test goes further. For 6-4 and for 2-2 it generates every play with generatePlays, applies each one, and dedups by samePlacement. It then requires rank to print exactly that many rows.

Only some of these checks describe the CLI. The chance bounds, the gammon-under-win relation and mirror symmetry describe what the network computes and how the encoding treats sides. Whether rank shows every distinct play describes the engine's candidate list. The text printed by evaluate, rank and choose does not depend on them. These tests therefore break, or need neural/encoding.h and rules/move_generator.h, for reasons unrelated to the commands. I want the tests to state what the commands guarantee and nothing more. A short comment at each test will say whose concern the rest is.

For evaluate I keep the loop over both engine names, the count of six named numbers, and the equity identity. The identity is how the command derives equity from the printed chances, so it is the command's own consistency. I drop the bounds and the mirror run. This also renames the test, since "AlikeForTheMirror" no longer holds.

For rank I drop the generator cross-check and use a single roll, 6-4 from start for side 1. Each row must still parse as "EQUITY PLAY": the leading number goes through stod, the rest through parsePlay against the start position, which throws if it is not a play. Equities must not increase down the list. To keep the test from passing on an empty or one-line listing, I require more than one row. That is a weak assumption for 6-4 at the start, though it does depend on the engine offering several candidates. Then choose with neural:0 on the same roll must agree with the first row. I compare choose's whole output exactly: the top play, then "offer-double no", then "accept-double yes", each followed by a newline. The current indexed lookups would let extra lines slip by, and an exact string pins the format precisely.

The 2-2 case goes away. Its only extra value was the doubles branch of play enumeration, and that belongs to the move generator's own tests. With the generator gone, the two includes can go too. I should check whether PlayList, generatePlays, applyPlay, samePlacement or the algorithm header are still used anywhere else in the file before trimming further. The start variable is still needed for parsePlay.

The same view applies around this test suite. Tests elsewhere that check a strong engine's win rate against random play, or the store's internals through the CLI, get the same treatment. The saved-game layout test should use the shared hand-bytes helper rather than its own local copy. That needs a byte writer on the helper, and I need to confirm it offers the int32, text and bytes calls the layout test relies on.